When a data retrieval from the logger runs, each step's outcome goes only through the report callback. When a step fails, the operator sees the raw technical error text, such as the English link message. Operators need a persistent, readable record of what happened during a retrieval in the activity pane of the main window. Failures there should use operator-facing wording that names what went wrong.

Today runRetrieval walks the retrieval steps. It calls execute for each step and passes a line to report: the step's message on success, or failedStepMessage on failure. failedStepMessage appends error.message after "NON RIUSCITO - ", so the operator reads the link layer's developer-oriented English text. In the link layer, waitFailure is moving to plain QStringLiteral text and now fills in comPort and device on the Error, plus waitedMs and partial on a timeout. That fits building operator wording from structured fields through link::operatorMessage rather than relying on the raw message. So failedStepMessage should use operatorMessage. Cancelled errors still read "interrotto", as before.

For the pane, I'm adding an optional Activity* parameter to runRetrieval instead of routing everything through report. report is a bare string sink. The activity log needs to know whether a line is a success or a failure, and for failures it needs the Error itself. Passing nullptr keeps existing callers working. A success calls activity->add with the step message, only when the message is non-empty, the same guard report already uses. A failure calls activity->failed with a subject: the step message minus its trailing ": OK", with "Data Prossima Acquisizione" as the fallback when the message is empty, mirroring failedStepMessage. Tests should check that a failed step produces the right subject, that steps with empty messages add nothing, and that a null activity is tolerated.